Exporting a report's grid to Excel or CSV lives entirely inside the report window. It has its own "no data" check, its own save-file prompt and format choice, and its own success and failure messages. Other windows that need the same export either copy this logic or go without. The export flow should be shared, so every grid window behaves alike: refuse politely when there is nothing to export, ask for a file, write xlsx or csv, and report where the file went or why the export failed. It should also be testable outside the report form.

Today frmReport::ExportTo picks the format from the file suffix: csv means Csv, anything else means Excel. It calls m_grid->saveGrid, catches FlexIoError, logs it through mdlFile::SaveErrorLog and returns the error text. exportFromToolBar compares rows() with fixedRows() to detect an empty grid, builds a default name from m_anlyName or "报表" plus ".xlsx", and asks via lw::GetSaveFileName with an xlsx/csv filter. It then shows "已导出到：" or "导出失败：" through lw::MsgBox. None of this depends on the report itself beyond the grid and a base name, so it is the natural thing to lift out.

I'll move both halves into the exchange module as mdlIO::ExportGridTo(grid, file) and mdlIO::ProcExport(parent, grid, baseName). The form keeps ExportTo only as a thin forwarder, probably because callers still use it, and the toolbar handler becomes a single call. I'm not putting this into a base form class: helpers in the mdl* style take explicit arguments, and other windows with a FlexGrid can call them without inheriting anything. ProcExport returns the written path, empty when cancelled, failed or there was nothing to export, so callers and tests can tell the outcomes apart. The error log should still get written from inside the helper. The empty-grid message becomes "没有可导出的数据".

A test should run ProcExport against a report with scripted dialogs. Before any query, it should return empty and show the no-data message. It should write both xlsx and csv files and report "已导出到". On cancel it should write nothing. A path into a missing folder should fail with "导出失败". In each case the first dialog should be titled "导出".